When a FIFO or a link to a device sits where a series data file belongs, the series code can hang or write into something that belongs to the user. Opening a FIFO nobody writes to blocks the process inside open(), before any check runs. Saving or creating a series at such a path can also truncate or lock a non-regular file. Readers, saves and creates should refuse anything that is not a regular file, without ever waiting. They should leave the FIFO or device exactly as it is.

Today `SeriesFile::Open` calls plain `open()` with O_RDONLY or O_RDWR and O_CLOEXEC, and only afterwards checks with fstat that the file is regular. With a FIFO that has no writer, a read-only open blocks before that check is reached, so the check is too late. `SaveSeries` opens the old file read-only to flock it, which can block the same way. `Create` opens with O_CREAT and then goes straight to flock, ftruncate and `WriteHeader` without checking the file type at all. Against a FIFO or a device symlink, that would write a header into something that is not ours.

The shared helper `OpenRegularFile` in the file utilities solves the waiting part. It opens with O_NONBLOCK, refuses a non-regular file with EINVAL, and clears O_NONBLOCK again on success. I use it in `Open` and `SaveSeries`. In `Open` the separate S_ISREG test becomes redundant, but I keep the fstat because `st` is still needed afterwards. A refusal leaves errno EINVAL, not ENOENT, so `openError_` becomes kOther, which is right: something is there, just not a data file.

`Create` needs O_CREAT, and `OpenRegularFile` is documented as opening an existing file, so I don't reuse it there. Instead I add O_NONBLOCK to the open and fstat before the flock, refusing anything that is not S_ISREG. The check must come before flock and ftruncate, so a non-regular target is never truncated or written. I leave O_NONBLOCK set on the regular file here; for regular files it probably has no effect on reads and writes.

Tests should fork with an alarm, like the file-util tests do, so that a hang fails instead of blocking. They should check that creating, opening and saving a series at a FIFO or a /dev/null symlink all fail, and that the special file is still there afterwards.